Saving settings whose text lies outside code page 1251 corrupts the ini file. A picture folder such as "/home/jürgen/Графики/" is an example. Characters the code page lacks are lost, and the folder reads back wrong. Such values must survive a save and reload exactly. Existing comments and keys must stay intact. The file must stay stable from one save to the next.

Today IniFile::setText strips CR and LF from the value and encodes it with impl_->encode. That function gives UTF-8 only when impl_->utf8 is set and otherwise writes windows-1251, so a "ü" in a 1251 file has no faithful byte. I can't mix encodings inside one file, and I don't want to switch every file to UTF-8, because the format expects 1251 by default. So I check the value first. I encode it to 1251 and decode it back, and if the encoder reports an error or the round trip differs, I re-encode the whole file once. I decode the current bytes() as 1251, which is lossless since every byte maps to a character, then reload with kUtf8Signature prepended. Loading the signed bytes probably sets utf8, so later setText calls take the UTF-8 path and encode that value correctly.

The class comment needs to describe this switch. A test should write a 1251 file with a Cyrillic comment and save a folder outside the code page. It should then check that the bytes begin with the signature followed by the comment in UTF-8, and that the value reads back and other keys survive. A second save should leave the bytes identical.